Everything in the app layer sits directly in the top-level quorvane namespace. That includes the main-window wiring, the navigation hook, the new-window decision and page recovery. It shares that namespace with names that really belong to navigation and offline, so it is hard to tell which module owns what, and names can collide. The app code should live in its own nested namespace. Its uses of navigation and offline types and functions should be qualified so that ownership is clear at each call site. Behaviour must not change.

Right now this file opens namespace quorvane and uses NewWindowLimit, LimitClock, new_window_external_url, ProcessRecovery, offline_page_url, Shared, NavigationDecision and decide_navigation unqualified. That only works because those names are visible in the same flat namespace. The navigation and offline modules are probably moving into quorvane::navigation and quorvane::offline, so unqualified lookup from here stops finding them. Even if it still compiled, the flat namespace hides which layer a name comes from.

I'll put this file in quorvane::app. I'll write navigation:: and offline:: at each use rather than adding using-directives. The explicit prefix is the point of the reorganisation, and a blanket using would bring the ambiguity back. Because app sits inside quorvane, the shorter navigation:: qualifier resolves without spelling out quorvane::. Names that belong to app itself stay unqualified, since they are now declared alongside: navigate_main_window, decide_new_window, PageRecovery and navigation_hook. The shell, url and config prefixes keep working the same way.

The main-window source needs the same treatment: its namespace, Shared, LimitClock, OfflineReloads, record_page_load and NewWindowLimit. The headers declaring these app functions must move into quorvane::app too, or the definitions won't match their declarations. The tests need updating. The navigation tests will name navigation::ProcessFailureRule, navigation::NewWindowLimit and navigation::LimitClock. The app tests stay in quorvane and reach the app functions through app::. That suite also includes fake_engine.h and uses test::FakeEngine in place of fake_shell.h and test::FakeShell. Nothing should change in behaviour, so the existing cases for the failure rule, the new-window limit, the marker script and the window operations should pass as they are, only with qualified names and the fake engine.